Controls in the framework cannot react to the mouse wheel. Their only pointer events are buttons and motion, so scrolling lists or editors with a notch does nothing. Pointer shapes are defined only in the controls header, and the display layer cannot ask for them. Wheel turns need to reach controls with their direction, modifiers and pointer position, and the display needs to be able to change the system cursor shape.

Right now this keys header declares the shift state, the mouse buttons and the key and mouse event types. TCursor and its few cr constants (crDefault, crArrow, crIBeam, crSizeWE and the like) live in the controls header. The display backend is about to get a SetCursor override, so it needs the cursor type without pulling in controls. I'll move TCursor here and fill in the rest of the platform's standard numbers: cross, the size arrows, up arrow, no, size-all. The values that already exist keep their numbers, so existing users of these constants are probably unaffected. The old definitions have to come out of the controls header, or they will be defined twice.

For the wheel, one notch is 120, as on the platform these numbers come from. I'll name it kWheelNotch so code doesn't repeat a bare number. TMouseWheelEvent carries the sender, shift state, delta (positive away from the user), the point in the control, and a bool& the handler sets when it used the turn. That lets a parent take an unused turn. The display test should pin +120 and -120 per notch at client coordinates, plus the leave event.